The layout test suite checks that the app's windows and dialogs fit their contents when opened and at their smallest size, but the submissions view and the record editor opened from it are not checked. A label or field there could be clipped and nobody would notice. The suite should cover both: open the submissions view from the main window's menu, check it, then open the editor for a selected record and check that too. Labels with a keyboard mnemonic should be measured by the text actually drawn.

The layout test already walks the article editor, the link and image dialogs, the preview and the About box. For each it opens the window and gathers problems from a helper, either problemsOpenedAndSmallest or checkModal for modal dialogs. The submissions view is reached through the MnSubmissions menu action, and its record editor through editRecord. Neither has a test, so that part of the interface is unguarded.

I'll add submissionsViewAndRecordEditorFit. It triggers MnSubmissions and fetches the view through the main window's submissionsWindow accessor. It waits for the window to be exposed and runs problemsOpenedAndSmallest on it. Then it selects row 0 of GridSubmissions, calls editRecord, and takes the editor from recordDialog. I call editRecord directly rather than simulating a double-click, which keeps the test independent of how the grid's signals are wired. The editor seems to be non-modal, since it is only waited on as an exposed window. That is why I use problemsOpenedAndSmallest here and not checkModal. I still need to confirm that the accessors exist and are reachable from the test, and that the test data gives the grid at least one row. Otherwise selectRow(0) selects nothing and recordDialog may come back null, which the QVERIFY catches. Both windows are closed at the end so later tests start clean. This needs the QAction and QTableView includes plus the two headers.

The record editor probably has labels with buddies and "&" mnemonics. checkLabel currently measures label->text(), which counts the ampersand, so a fitting label could look too narrow. A label with a buddy draws "&S" as an underlined S. Any other label draws the ampersand literally. So I'll measure the stripped text only when buddy() is set, and the raw text otherwise. The rich-text path keeps using minimumSizeHint.